Raw byte replies sent over the command channel are copied more often than they need to be. A chunk read from a chosen file lands in a vector, and that vector is then copied again into a GBytes before WebKit sees it. Upload bodies also grow through a fixed staging buffer. For multi-megabyte upload and download chunks this means extra copies and repeated large allocations. The bytes a command produces should reach the page in the storage they were produced in. Chunk-sized blocks should be reused once the page has finished reading them, and never while a block is still in use.

Today `ReplySink::bytes` takes a `std::vector<std::uint8_t>`. The WebKit side's `finish` calls `g_bytes_new(body.data(), size)`, which duplicates the whole body. The file reader sizes a vector with `std::vector<std::uint8_t> buffer(wanted)`, which also zero-fills it just before `::read` overwrites it. So every chunk is allocated, cleared, filled, and then copied once more. On the request side, `read_body` reads through a 64 KiB stack buffer and appends, so the vector keeps growing and reallocating.

I want a byte type that can give its storage away. GBytes has `g_bytes_new_with_free_func`, so the buffer can surrender a pointer, a size, a release function and an owner. GLib then frees it once the page has read it. I could keep the vector and move it into a heap box freed by the callback. But that still zero-fills, and it can't recycle chunk-sized blocks. So the buffer type gets an uninitialised constructor, `shrink_to` for short reads, and a small pool for chunk-sized blocks. A released block goes back to the pool, and the next uninitialised request of that size picks it up. Copying the type must still make a real copy, and constructing it from a vector must adopt the vector's storage rather than copy it.

Edge cases to handle:
- An empty body has nothing to hand over. `finish` falls back to a static empty GBytes when `release` is null.
- After `hand_over`, the moved-from buffer must read as empty.
- A pooled block far larger than the request should not be used for a small buffer, or a quarter-size chunk would pin a 4 MiB block.
- `shrink_to` only shortens the size; the block keeps its capacity, so it can go back to the pool.

Every `ReplySink` implementation changes signature, including the test recorders. Callers that pass braced byte lists now have to spell out the vector. `read_chosen_chunk` and `read_checked_chunk` return the new type. Separately, `read_body` can size its storage from Content-Length (clamped to the limit plus one) and fill it with `g_input_stream_read_all`.

The test should pin down several things:
- Building from a vector keeps its data pointer.
- A copy has different storage but the same contents.
- Two live chunk-sized buffers never share a block.
- After the handover's release runs, the next chunk-sized allocation gets the same block back.
- `shrink_to` reports the new size.
- A request for a quarter of a chunk does not receive the large block.